Deleted-record recovery misses a case. A freeblock can hold several deleted records, and sometimes a later live cell overwrites the header of one of them. When that happens, the whole record sitting just before the damaged header is lost, even though its bytes are intact. The test suite currently accepts this as an expected failure for the "cut freeblock" placement. The chat-export test also quietly skips messages that never came back. I want that middle record carved, the expected failure removed, and the chat test to check every deleted message whose probe appears in the export.

Right now `recovered()` computes recall over the intact records and demands full recall for any placement that is not empty. For the "cut freeblock" placement it wraps that check in `QEXPECT_FAIL`, because the carver loses the record that sits before a header clobbered by the cutting cell. Probably the carver walks the freeblock record by record and stops, or loses alignment, when the next header is unreadable. The record in front of that header never gets emitted, even though its own header and payload are whole. The fix belongs in the carver itself. It should still emit a record that parses from its own header, without needing the following header to be valid. I will leave the recall threshold as it is: 1.0 for a placement, 0.9 otherwise.

In `messagesInTheirChats()`, a `deletedTexts` set was built only to skip any truth entry whose text was never carved. The comment says this defers to `recovered()`. Once the gap is closed, that guard only hides regressions. I want the test to require that every entry whose probe bytes turn up in the export appears in its own participant's chat. So I drop the set, drop the line in the loop that fills it, and drop the second condition, keeping only the `bytes.contains` probe check. The per-text loop becomes a single statement that adds to `found`.

Edge cases worth thinking about: a cut header can fall right at the start of the freeblock, and several records can sit back to back before the cut. A record's declared length may also run into the clobbered region, and that must not yield a half record. The tests should pin full recall for "cut freeblock" with no expected failure. They should also confirm that each exported deleted message lands under the correct participant.